When the command-line shotcalc run gets a tail cone that the bullet shape window's OK would refuse, it does not give the same refusal. Examples are a small diameter wider than the bullet, an inverted cone, or a cone with no length. The wanted outcome: the run fails with exit code 1, names the tail check, and gives the window's own refusal text. A flat-base bullet should still accept any cone values. The batch tool and the window must agree on what counts as a valid load.

Today the bullet shape window decides in press_ok by calling tail_cone_acceptable. It then builds the refusal message inline: the error title and message 53, with an exclamation icon. Nothing else can reuse that decision. So the batch run has no tail check that matches the window. I am pulling the decision into a tail_cone_refusal in the bullet shape input code. It returns nothing for a flat base or an acceptable cone, and otherwise returns the full MessageRequest. press_ok then only beeps, if beeping is on, and shows the request it gets back. The command-line tool includes the same header and can report the refusal under failed_check "tail". Copying the check into the tool would let the two drift apart.

The test should cover four refusals, each expecting exit 1, the "tail" check, and text beginning "These values are not possible: every dimension". The refusals are a small diameter of 20, a large diameter of 7.85, a small diameter larger than the large one (7.5 against 7), and a length of 0. Two runs should pass: a large diameter of 7.84, which sits just inside, and bullet_tail_type=0 with a small diameter of 20. The second one pins down the flat-base exemption.